Importing a file seals its contents into the vault and then destroys the original. If another program appends to the original, saves over it, or deletes it while the import is still reading, we can still overwrite or remove whatever is at that path afterwards, and data the vault never saw is lost. The original should be destroyed only if it is still the same file, unchanged; otherwise the import should finish with a clear warning. Separately, writing large payloads to disk is slow on virtual machines and should be faster.

Right now `InputFile::open` keeps only the descriptor, the size and the path. After the import, `removeOriginal` lstats the path and, if it finds a non-empty regular file, opens it without following links and overwrites it. Nothing ties the file found there to the one that was read. A rename from an editor's save puts a different inode at the path, and an append changes the very file we read. Both get destroyed.

So `InputFile` needs to remember what it opened: `st_dev`, `st_ino` and `st_mtim` from the same fstat that gives the size. A new `unchangedSinceOpen` fstats the still-open descriptor and compares size and modification time. `isFile` compares a device and inode pair, so the service can check both its lstat and an fstat of the descriptor it opens for overwriting. The move constructor and move assignment must carry the three new fields, or a moved file would lose its identity. I'd rather compare identity and mtime than hash the file again. Hashing would mean a second full read, and it still couldn't tell that something was appended after we finished reading.

The write side is a separate need. `AtomicFileWriter::write` copies through plain `write` calls, which on virtual machines means copying user memory into freshly allocated page-cache pages. For writes of at least 64 KiB, I'll push the buffer into a pipe with `vmsplice` and then `splice` it into the file. The kernel then fills the page cache from its own mapping of our buffer, which should be noticeably faster there. The pipe is created lazily with `pipe2(O_CLOEXEC)`, and I'll ask for a 1 MiB pipe but ignore a refusal. Because `vmsplice` only references our pages, the buffer must never go back to the caller while the pipe still holds them. The loop therefore drains every queued byte with `splice` before it queues more or returns.

Failures have to degrade cleanly. If `pipe2` fails, or `vmsplice` or `splice` returns zero or an error other than EINTR, I close the pipe, set `m_spliceFailed` so later writes skip the attempt, and return only the bytes that really reached the file. Anything queued but not moved is dropped with the pipe. The file offset has only advanced by what was moved, so `writeCopied` can simply carry on from the buffer at that point and report a real error if one persists. The `sync_file_range` writeback step has to move after both paths so spliced bytes count toward it, and `m_written` must include the spliced amount. `commit` and `abort` close the pipe, and the move operations transfer it and the failure flag.

The service then checks `unchangedSinceOpen` before removal and moves the `InputFile` into a local that it passes to `removeOriginal`. That keeps the descriptor open while the identity checks run, and the comment on the line that moves it still says it is closed before the overwrite. That ordering still needs a look once the service code is in.

The test should change the original midway through an import, triggered from the progress signal, in three ways: removal, a rename-over save, and an append. Each case must still import, produce exactly one warning naming the reason, and leave the path as the other program left it. The vault copy should be a prefix of the original plus the appended bytes and at least the original's length. For the splice path, a large import whose decrypted contents match exactly is probably enough coverage.